When the user edits a field and then changes it back to the value read from the module, the field stays marked as changed. It is still drawn in red and still counted in the number of modified fields until the next read or write, and the write probably still sends it. This misleads the user and causes needless writes. A field, check box or grid cell whose value again equals the module's stored value should be drawn as unchanged and no longer counted. The count should never drop below zero, and changing the field away again should count it again.

Today `userEdited` marks a grid cell once and leaves it marked. The existing test `ACellIsCountedOnceHoweverOftenItIsTyped` records this: after typing "Puerta2", "Puerta23" and then "Puerta" again, the cell still counts as one modification and `drawnModified` stays true until a fresh `load`. The flag only ever moves forward. Typing never looks back at the value the module holds.

The fix belongs in the same place. Each time the user edits a cell, I compare its text with the stored module value, not with the previous text. If they match, I clear the mark and take one off `ncampsModificats`. If they differ, I set the mark and count the cell only when it was not already marked. A simpler check against the previous text would not work: going from "Puerta23" to "Puerta" differs from the previous text but equals the module's value. The model's `ModifiedRole` has to follow the same flag, so the drawing and the write agree. The edit boxes, check boxes, the active-parts list and the time-zone combo need the same treatment, and that code still needs a look.

There are a few edge cases. Typing the stored value twice in a row must not decrement twice, so I only decrement when the cell was marked before. A write may reset `ncampsModificats` to zero while a cell is still marked. Typing that cell back afterwards must leave the count at zero, not take it to minus one, so the decrement is clamped. A cell changed, restored, then changed again counts again.

The old test ends on a return to "Puerta", and its expectation now contradicts the new behaviour. I change its last text to "Puerta2" and drop the comment saying the mark sticks. A new test walks through cells in two grids, `SGEntrades` and `SGOperadores`. After each step it checks the running count, `drawnModified` and `ModifiedRole`. It ends by checking the clamp at zero.